This file drifts from the project's formatting rules. Its Qt includes are out of alphabetical order, and the `replace` expression in `TFPenjualan::BitBtn5Click` is wrapped by hand. Bring it into line with the automatic formatter so that later edits produce clean, behaviour-free reviews.

In this file `QDateEdit` is included before `QComboBox`, which breaks the sorted include order the formatter enforces. The `replace` boolean in `BitBtn5Click` is also broken across lines differently from how the formatter would lay it out. That expression combines the check on `m_loadedParkedSales` with the `dialogs().confirm` merge prompt. The related stock-posting code, where `takeOverRemoteParked` builds its `DocumentRefused` message and the `tpending_m` update, has the same kind of drift. It is probably best reformatted in the same pass so the formatter reports nothing across these files.

The work is purely cosmetic. I swap the two include lines and let the formatter re-wrap the condition with its continuation aligned under the assignment. The operands, the `&&`, the negation and the Indonesian prompt text all stay exactly as they are. Rewriting the logic, for example splitting it into separate ifs, would mix a behaviour change into a formatting pass. No new test is needed. The existing tests, and a clean run of the formatter check, should confirm that nothing changed.